Creating a new, empty database file from a schema is written out by hand in more than one place: the test-data writer and the store-copy target setup. The copies can drift apart. Both places should create new files the same way, through one shared path.

Right now the `write` function in this file opens `databaseFile(dir)` with `Database::Mode::Create`. It runs the schema text inside a `Transaction`, commits, closes the handle by leaving a scope, and then reopens the file normally to add groups. The store-copy tool does the same dance in `openTarget`, and it also loads `:/data/schema.sql` itself. I want one helper in the engine, `NewDatabaseFile::create(file, key, schemaSql)`, that owns the whole create-exec-commit-close sequence, plus a `shippedSchema()` for callers that want the built-in schema. A shared helper fits better than copying the block again, because a fix to how new files come into being then happens once.

Here I pass the schema read from `schemaFile`, not the shipped one, since this writer takes its schema as an argument. That is also why `create` takes the text and not a path. The include moves from `Transaction.h` to the new header. Callers still reopen with `Database::open` afterwards. A test should check that the written file opens with the key and holds the schema's tables, and that a failed schema leaves no half-built file behind. Whether the helper handles that last case still needs a look.